On Windows systems without the address-wait API, the word-lock wait fallback calls the Win32 yield primitive directly. That fallback should give up the time slice the same way the rest of the platform layer does, so yielding behaves consistently across the codebase instead of being hard-wired here.

Today WaitOnWord asks FindAddressWaitApi for the address-wait entry points. When that returns nullptr, it calls ::SwitchToThread and returns early. The file's header comment already describes that early return as acceptable: the lock stays correct and only spins where the system cannot park. The problem is that this fallback reaches straight for the Win32 call, even though the platform layer has its own thread-yield helper in platform/system.h. I'd rather route through YieldThread so any later change to how we yield applies here as well. Behaviour should stay the same, assuming YieldThread maps to SwitchToThread on Windows, which I still need to confirm.

The fix is to include platform/system.h and replace the direct call. The path that uses api->wait with INFINITE does not change. A test should force the no-API path and check that WaitOnWord returns promptly and the lock still serializes correctly under contention.